Two test files each carry their own identical copy of the same helpers: a guard that lowers the process file-size limit so writes fail even when running as root, plus small functions to write and read raw file bytes. Duplicated test scaffolding drifts and makes new tests copy it yet again. The tests should get these helpers from one shared place, with the tests' behaviour unchanged.

Right now the IniFile tests and the settings tests each define, in an anonymous namespace, a FileSizeLimit class and writeBytes/readBytes functions. FileSizeLimit saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ and lowers the soft limit, then restores both in its destructor. writeBytes uses QVERIFY and QCOMPARE, so it must stay a void function for those macros to return early. readBytes returns an empty array when the file cannot be opened. The copies match, which is exactly why they belong in one place.

I'll move them into a header under support, probably TestFiles.h, and include it from both tests. The csignal and sys/resource.h includes can leave the test files, and functional stays for IniEdit. The settings test keeps its own cp() helper and anonymous namespace, because cp() is specific to that file. Since the shared definitions live in a header, they need to be inline or sit in an unnamed namespace so that linking the two tests together gives no duplicate symbols. I also need to check that the build's include path resolves support/ for both targets. Nothing new needs testing. The existing tests should pass unchanged, which shows the move kept their behaviour.